After selecting the brightness (明るさ) or colour-tone (色調) effect in the Combo3 effect list, the coordinate frame's labels Label13, Label14 and Label15 stay hidden when you then pick arrow (矢印), image (画像), image 2 (画像2) or movie (ムービー). Those effects rely on the labels for their width/height or frame-number fields. The labels should reappear with the right captions whatever effect was chosen before.

The bar panels for brightness and colour tone hide some of the coordinate-frame labels, including Label13. When another effect is chosen, layoutCoordinateFrame sets captions for Label13–15 ("幅・高さ", "W", "H"). It explicitly makes Wzahyou and Hzahyou visible, but it never touches the visibility of the three labels. So whatever a bar panel hid stays hidden. I could restore visibility in each effect's Combo3 handler, or where the bar panels give up the frame. The layout function already re-shows the two input boxes, though, and is probably the shared entry point for the overlay effects. Making it also set Label13, Label14 and Label15 visible fixes every caller in one place. I still need to check that arrow, image, image 2 and movie all go through it.

The effects then adjust captions differently. Image 2 shows "幅高さ", and movie shows "ｺﾏNo" with empty W/H captions. So the fix must only change visibility, never captions. The test loops over both bar panels and the four effects. Each time, it first asserts that Label13 is really hidden after the bar panel, so the test cannot pass vacuously. It then checks that each label is visible and has that effect's expected caption.